The export dialog's header still refers to the record table by an old type name, and it calls its Cancel button exit1_. Bring the dialog's constructor and members into line with the table type that the rest of the export, print and listing code now takes. Give the button a name that says what it does, so that the dialog reads consistently with its callers.

ExportDialog keeps a const reference to the record table (store_) and passes it on to the export when the operator writes. Its constructor and that member are typed as RecordStore. The free functions it depends on are moving to RecordTableState: RunExport, ListForOutput, FormatRecordLine, DayTimeBaseOfRow, and also PrintController::print and ResultsView. So the dialog has to change with them, or it will probably stop compiling. I am renaming the type and not adding a conversion or alias because every signature moves together and the members used, Rows, RecordTable, RecordCount, ReportedRecordCount and rowIsEmpty, stay the same. Whether an alias should stay for other callers still needs a look.

While I am in this header I will rename exit1_ to cancel_. That means updating its construction, setAutoDefault, its style, the two setTabOrder calls and the connect to ExportDialog::cancel. The objectName stays "Exit1", so any test or lookup that finds the button by that name still works. A test should check that the Cancel button is still found as "Exit1", still cancels, and keeps its place in the tab order after Save.